The process source keeps each process's start time twice: once in its own tracking entry and again in the record of fields that last the process's life. The two copies can drift apart. Keep a single source of truth so that reuse checks and the reported data always agree.

Today Known carries its own startTime field, and it also holds lasting, a ProcessRecord that gets startTime set to the same stat->startTime when the entry is created. In readPass, the check that an already-known pid is still the same process compares the freshly parsed stat's startTime and name against known.startTime and known.name. The value that callers actually see sits in lasting. Nothing forces the two to stay in sync, so the duplicate is only a risk. I'll drop the standalone field and compare against known.lasting.startTime. The aggregate initialisation of Known then loses its first element and starts with name, pass, an empty record and the stat file. I'll keep name as its own field, because lasting probably does not hold the short stat name in the same form. I'm not changing that.

The one thing to watch is ordering. lasting.startTime is assigned right after construction, before the entry is stored, so the comparison never sees zero for a real entry. A test should cover a pid whose start time changes between passes: it must be treated as a new process and its lasting fields re-read. A pid with an unchanged start time and name must keep its entry and be marked with the current pass.